The platform layer's canvas quad borrows its shader program and GL handle wrappers from the scene renderer's GL code. That ties platform code to scene internals. The general OpenGL helpers should live in their own small library so that both layers can share them without the platform depending on the scene.

Today CanvasQuad includes scene/gl/gl_handles.h and scene/gl/shader_program.h. It holds scene::gl::ShaderProgram, GlVertexArray and GlTexture members, so the platform code reaches into the scene renderer for plain GL wrappers. Probably the texture cache has a matching tangle the other way, since it pulls RgbaImage and LoadImageFile from platform/image_loader.h. I want the handles, ShaderProgram and OffscreenTarget in a neutral glkit library under the qs::glkit namespace. I prefer moving them over a using-alias left in scene::gl, because an alias would keep the old include path alive and the dependency would only look gone.

That means fixing every user: Mesh, SceneShader, the texture upload code and SceneRenderer's white_ texture. RgbaImage moves to base, and the image loader is passed into TextureCache and SceneRenderer as an ImageLoader. Callers that build a SceneRenderer need to pass a loader now, and that still needs a look. This is not a pure move, since TextureCache and SceneRenderer now take a loader, but the tests are the existing rendering and texture-cache tests. They should build and pass once they pass a loader, and a cache test can now use a stub loader.